Drawing code still uses bare Windows-style names such as bsClear and the DT_ flags, as if they were global identifiers. The canvas types' brush styles and the platform constants are now scoped, so these call sites need to use the scoped names. Without that, they won't compile, and every paint routine that relies on them has to be updated.

TEsgUnitEditBtn::paintEvent sets the canvas brush to a clear style and draws the unit text using the edit-control text flag. Both values are written as bare identifiers. Brush styles now live in a scoped TBrushStyle enumeration, and the Windows-like flag constants sit under a Win namespace, so the unqualified bsClear and DT_EDITCONTROL probably no longer resolve here. I could add using-declarations or keep global aliases, but that would bring back the global namespace pollution the scoping is meant to remove. Qualifying each use keeps the call sites explicit and matches how the other widgets are being updated.

Behaviour should stay the same. The unit rectangle and baseline arithmetic don't change, and only the names are qualified. Other painters need the same treatment: the combo, label and popup button (DT_, DFC_, BDR_, SM_ and theme part constants), and the canvas text tests, which also touch font styles. The existing pixel tests are the check that the qualified values render exactly as before.